The chart tests and the export tests each define the same small helper. It builds the main window, shows it and waits until it is exposed on screen. The two copies are identical and live in separate fixtures. A change to how a shown window is prepared would have to be made twice, and a third test file that needs a visible window would copy it again. The shared form fixture should offer this once, so that every test that needs the window on screen gets it the same way. No test's behaviour should change.

Today ExportTest and ChartTest each carry a protected ShownForm() method. It calls CreateForm(), shows the form, checks with EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds, and returns the form. Both derive from FormFixture, which already owns the form through its Form member and creates it in CreateForm(). For ChartTest, ShownForm() is the only thing the class adds over FormFixture. ExportTest also has ClickExport and probably other helpers of its own.

The duplication exists because showing the window was treated as a need of each test file, not of the fixture. Nothing in either copy depends on charts or exports, so FormFixture is the natural home. I'll add a method there next to CreateForm(). It calls CreateForm().show(), waits on Form.get() with the same EXPECT_TRUE, and returns *Form. I'll name it CreateShownForm so it reads as a variant of CreateForm rather than a getter for an already shown form. "ShownForm" could suggest the latter.

I could instead make a shared intermediate fixture, say a shown-form fixture, that both tests derive from. That adds a class layer for a single method. It would also sit awkwardly with ExportTest, which still needs its own subclass for ClickExport. A plain method on FormFixture is simpler, and any test can use it, including tests in FormFixture-based files that don't need a visible window today. With the method in the base, ChartTest has nothing left to add, so it becomes a type alias for FormFixture. gtest's TEST_F accepts an alias, and the test names stay ChartTest.*. ExportTest keeps its class for ClickExport and loses only ShownForm.

Behaviour has to stay exactly the same. The wait is still EXPECT_TRUE, not ASSERT, because the helper returns a reference and a fatal assertion can't be used in a function that returns a value. A failed exposure keeps recording a failure and letting the test go on, as before. The returned reference is still to the fixture-owned form, so it lives as long as the test. Calling CreateShownForm twice in one test would replace Form and leave the old reference dangling. That was already true of CreateForm, and no test calls it twice.

Every call site changes from ShownForm() to CreateShownForm(). In the export file that covers SavesTheChartAloneAsABmpOfItsSize, ButtonSavesToExactlyTheChosenName, FailedSaveIsAnErrorAndLeavesTheOldFile, RefusesToSaveOverTheDataFile, QuoteInATypedNameIsPartOfTheName, SavesReplaceRegularFilesOnly, ButtonGlyphAndProgramIconComeFromTheResources and DialogSettingsAndPreview. In the chart file it covers DragZoomsInAndDraggingBackShowsAll, LogarithmicAxisLeavesTheOriginsOut and TooltipAtAMeasuredPointIsItsTestsRow. The fixture header needs QTest for qWaitForWindowExposed. I still need to check whether it already includes it, or relied on the test files doing so. I should also search for any other fixture with its own copy of this helper and move it over too.

No new test is needed, since this is a refactor of test support. What pins it down is that all of these tests still compile and pass unchanged. The ones that read colours off the screen matter most, such as the check that the on-screen grab of ChartMain contains DisketteBlue. That check only holds if the window really is exposed before the test goes on, so it confirms the shared helper still waits as the old copies did.